Files of user figures saved with old-Mac line endings, where a bare carriage return ends each line, or files whose last line has no line ending at all, should read the same as ordinary files. Every row should be kept, not merged with the next line or dropped.

The table-driven test for ReadUserFigures already covers LF, CRLF with semicolons and quoted fields, and quoted fields that contain line ends. Nothing checks a lone CR as a line terminator, and nothing checks a final row with no terminator. I want a case that covers both at once: the header "c,v" followed by FR,1 and DE,2, separated only by CR and with nothing after the last value. The expected result is the header {"", "v"} and values {FR: 1, DE: 2}, with no faults and no error.

The line splitter needs a look. Bare CR must end a record outside quotes, while CRLF still counts as a single break so the CRLF case keeps passing. The splitter must also flush the pending record at end of input. If it doesn't, DE is probably lost, or FR and DE run together into one row. A CR inside a quoted field has to stay part of the field, and the existing quoted-newline case should continue to hold.